Several things go wrong around a failed firmware check and a mode change in the main window. When the package's work fails and no hint fits the failure, the hint label keeps its earlier text, and a language change can bring an old hint back. After a failure, Back and "Download again" should act as they do after a failed first check: the check page is shown with nothing still running. The recovery-mode button should also stay disabled while a mode change is in progress, so a device that plugs in meanwhile cannot start a second change.

Today ShowRecoveryButtonState enables recoveryModeStateBtn for every mode that has button text except MRModeDFU. It ignores whether the model is already changing a device's mode, so a device that arrives in the middle of a change gets a live button. I will add a test of `model && model->IsChangingMode()` to the enable condition and keep the null check. The button text still follows the new device's mode, so the device is shown but cannot be changed until the first change is over.

ClearFirmwareHint only clears FirmwareHintLbl's text. The label stays visible and hintState keeps its value. The other code now works out hints per step: a download that fails on the local disk, or an unpack failure, gives no hint. So clearing the hint has to hide the label and reset hintState to FirmwareHint::Unset. Otherwise the language refresh probably redraws the stale hint from hintState.

For the failure path I want a single place that returns the window to the check state. It stops the fix animation, sets the FirmwareSelection main page and the CheckFirmware check page, and puts the next button back to Start. It hides and disables Next and Download, shows and enables Back, hides the guide link, and asks the controller to update the mode title. I will also expose IsFirmwareCheckFailed, built on IsFailure(firmwareState), so the controller can tell a failed check page from a running one. The test fake's override has to be added to match.

Tests should pin down four things. The recovery button stays disabled during a mode change even when a second phone arrives. A failure with no hint leaves the hint label hidden after a retranslation. After a failure, Back and "Download again" land on the check page with Next and Download hidden. A close on the check page behaves as it does after a failed first check.